The foreign-occupancy check that the maze search runs once per enterable cell always goes through an out-of-line call, even when the query has no pending delta and only needs the global occupancy map. The no-delta case should cost no more than a direct occupancy lookup, without changing any result.

Right now occ_has_foreign takes an optional OccDelta pointer. It looks the cell up in the delta when one exists. With no delta, or with no pending entry for the cell, it falls back to occ.has_other. Otherwise it combines global and pending counts. Run::fill calls it for every enterable cell when use_occ is set and the drc weight is nonzero, and it is defined in the source file, so even the trivial no-delta path pays for a call. The rest of the search is being tuned for the hot loop (always_inline push, a branchless heap select, a 128-byte CellRec), so this check should follow.

My plan is to split it. A new occ_has_pending_foreign takes a required delta reference and stays out of line. occ_has_foreign becomes an inline header wrapper: with a delta it forwards to the new function, and with none it calls occ.has_other directly. Existing callers keep the same signature and meaning. The case of a delta with no entry for the cell must still fall back to has_other. A test should cover three cases and check the answers match the old behaviour: a null delta, a delta missing the cell, and a delta whose pending counts cancel a global count.